A calculator key press is slow: text boxes the form keeps hidden as registers still have their text shaped by QLineEdit at every change, costing about a third of a key's time. Hidden boxes should skip that work. Accessibility should still read them as if shown, and they should reappear with caret, selection, undo steps and input method hints unchanged.

Today TextBox is a plain QLineEdit subclass, so every setText on a hidden register box makes QLineEdit lay its text out again, even though no one sees it. QLineEdit skips that layout when the echo mode is NoEcho, and changing echo mode keeps the text, caret, selection and undo history. So I switch to NoEcho when the box is hidden and back to Normal just before it shows, by overriding setVisible. Normal is set before the base call so the first paint is laid out, and NoEcho after it so focus has already gone. The catch is that setEchoMode rewrites the input method hints, so I save them first and put them back. Other approaches, like not writing the text into hidden boxes, would mean reworking the model sync.

With NoEcho on, cursorPositionAt of a hidden box would come out wrong (the test note says it read 0). So I add textPositionAt, which lays the text out for a moment and then drops it again. The accessible offsetAtPoint uses it for TextBox. Because the echo mode changes, QLineEdit probably emits textChanged or accessibility events. The form window likely needs to recognise writes it makes itself so they are not taken as user edits, and whatever the writtenBox_ and writtenText_ members are for still needs a look. A test should compare everything readable before and after hiding: text, selection, caret, hints, undo and redo, the accessible value, word, count, offset at a point, the password state and the role.